The Postgres native floor in the benchmark reads result rows the same way in two places: the prepared-statement probe that may read only the first row, and the general `run` path. Each copy counts the rows, touches every column value so the work isn't optimized away, and frees the result. Because the loop is duplicated, the two copies can drift apart and skew the baseline comparison. I want a single shared way of consuming results, with the return values and error handling of both paths unchanged.

Right now the first method computes `rows` as `PQntuples` only when the status is `PGRES_TUPLES_OK`, and -1 otherwise. It caps `rows` at 1 when `firstOnly` is set, then loops over rows and `PQnfields` columns calling `benchmark::DoNotOptimize(PQgetvalue(...))` before `PQclear`. `run` throws on a bad status. Otherwise it takes `PQntuples` for tuple results and 0 for the other accepted status, then repeats the same loop and clear.

I'll pull the loop into a private static helper that takes the result and a `firstOnly` flag, touches the columns, clears, and returns the count. In the first method, the non-tuples case becomes an early return: clear the result, return -1. That keeps the helper free of status logic. In `run`, the helper is called with `firstOnly` false. One subtle point is that the helper always uses `PQntuples`, where `run` used to force 0 when the status was not `PGRES_TUPLES_OK`. That is fine because libpq reports zero tuples for command results like `PGRES_COMMAND_OK`, so the return value stays 0. I'm inferring the accepted non-tuple status is that one from the throw condition, and I should still check it. Because the helper is static, it can't reach `conn_`, which it doesn't need anyway.

A test should cover three cases. A multi-row query with `firstOnly` returns 1. `run` on the same query returns the full count. A DML statement through `run` returns 0 without throwing. A failed prepared execution in the first method should still return -1 and not leak the result.